Several places still read a file at any size, and a named pipe can hang them. The worst case is a huge listing left beside the last program, which stalls every start of the program. Other cases are the Breakpoints Manager's listing, log.txt shown after a run with logging on, the assembler's own read of its source, and a BASIC source whose includes together are larger than one source may be. The start's reload of a raw .obj image is also not checked. Each of these readers should refuse an oversized file unread, say so in the message that fits it, and never open a FIFO.

The EveryReader test holds a table of readers. Each row gives a name, the bound, the file to plant, an action that makes the reader touch the file, the messages expected for an oversized file and for a FIFO, and a check that nothing changed afterwards. Today the table covers Load Program for big.hex and big.obj, the start's reload of last.hex only, the log viewer's Open, module manifests and a few others. The log viewer's refusal text is written out inline. Most new rows would need the same "The file %1 has %2 bytes, more than the %3 may have, and is not %4." sentence, so I will add an over_bound helper and a box_refusal helper. box_refusal picks no_regular_file for a negative size and over_bound otherwise.

The readers that are missing matter most. The text viewer shows log.txt after a run, and today it opens a QFile and streams it in pieces with no size check. Opening a FIFO there would block, and a multi-gigabyte log would just keep streaming. The outside assembler's read_bytes does a plain readAll of the obj and the lst. The listing read back at every load, the manager's listing, the assembler's source read and the include gathering probably have the same weakness; I still need to look at each of them. The start's reload also tests only hex, although a raw image has its own refusal. For a raw image, "The size of the selected file is greater than 64K." names neither the file nor its size. I will hoist that string so the Load Program rows and the reload rows share it.

I am adding rows to the shared table rather than writing separate tests. That way every reader meets the same fixtures: a file one byte over its bound, and a FIFO. The rows just describe what each reader is allowed to say. The reload rows loop over last.hex and last.obj, with 0x10000 as the bound for the image.

The listing read at load is the subtle one. It must not block the load. The program should still load one byte, keep its path as the auto-start setting, and come up with an empty BASIC map. So the refusal is the size report followed by an over_bound message with "read", and for a FIFO only the size report. I cover this for Load Program of a hex and for the start's load of both a hex and an obj. Each program has a .bas and an .asm beside it, so the listing really would be used if it were read.

The Breakpoints Manager opens the listing on the user's request, so a box is right there. I also compare the file's size, type and modification time before and after, to pin that the file is neither read nor rewritten. The manager should still show a listing built from memory that contains HALT. The text viewer row calls show_text_file and expects a box, a viewer that is not loading and has empty text. The assembler row calls assemble_file directly and expects a result of 1. Its file_messages should say "could not be read" for a FIFO, or give the byte count against the 16 MB source bound otherwise, and no whole.obj should appear.

The includes row tests the total: more.bas is planted at source_file_limit minus the sizes of total.bas and pad.bas. A file at that size is under the bound alone but over it together with the others. The message then changes its wording from "more than" to "which with the source and its other includes are more than". The row also checks that no total.asm is written. Beyond the test, the text viewer has to move to read_regular_file with log_file_bound and show the refusal. The outside assembler's reads need program_file_bound and listing_bound, and the remaining readers need the same treatment once I have checked them.